A card format reports its outcome in loose strings. Format returns only true or false plus an error text. What a failed format had already written to the card comes back as a free-text sentence from a separate call. Whether the card was formatted but not mounted again is guessed from the wording of the error. Tests and the dialog have to search that prose for words like "wiped" to learn what happened. I want one structured outcome from a format that states each part on its own: formatted, mounted again, what was written, and a readable reason. The messages the user sees should stay the same, apart from tidier punctuation.

Today a `card::VolumeFormatter` answers `Format(request, progress, &error)` with a bool and fills an error string. After a failure, `WrittenBeforeFailure()` returns a sentence such as "the disk service had already wiped the card's file-system signatures", or an empty string. The mount-refused case is spotted by `card::formatted_despite(error)`, which looks inside the message text. So three separate facts travel inside prose. The UDisks tests match the substring "wiped". The fake formatter in the dialog tests has to mimic that sentence exactly. Any change of wording in a message would quietly break the logic that depends on it.

I am changing `Format` to take only the request and the progress callback and to return a `card::FormatResult`. It carries `formatted`, `mounted` and `written` as a `card::CardWrite` value (`nothing`, `signatures_wiped`, and so on), plus the error parts and a `reason()` that joins them into the text the user sees. `WrittenBeforeFailure()` goes away. A bool return with more out-parameters would keep the shape of the current call, but every new fact would need another pointer. The mount-refused case would also still be a false return for a card that was in fact formatted. A value that says `formatted` is true and `mounted` is false states that case honestly.

Most tests in this file only care about success or failure and the reason. Rewriting each of them to unpack a result would be noise. A small test helper, `card_test::format_call(formatter, request, progress, &error)`, keeps their old bool and error form and probably fills `error` from `reason()`. It has to accept a temporary `FatToolFormatter()` as well as a dereferenced `make_card_formatter` pointer, so it cannot take the formatter by plain reference to the base interface, since a temporary does not bind to a non-const reference and `Format` is not const. The tests where the outcome itself is the point call `Format` directly.

Those direct cases are the ones to pin down. When mkfs fails inside the service, `formatted` is false and `written` is `signatures_wiped`. The reason still starts with "mkfs." and holds neither the version banner nor a newline. When the device refuses writes, `written` is `nothing`, the reason contains "could not be written", and the mounted folder is back. When the mount is refused after the format, `formatted` is true and `mounted` is false. The reason must still mention "mounted again" and "authorisation refused", because the dialog text is built from it.

Other code has to follow. Every `VolumeFormatter` implementation, the fake in the dialog tests, and the format job and dialog that read `WrittenBeforeFailure()` or call `formatted_despite` all need converting. That last group still needs a look for every caller. The dialog expectations change slightly: a reason such as "Refused by the test" now ends with a full stop before "Nothing on the card was deleted.", which is probably `reason()` closing the sentence. The tests for the other formatters and the real-UDisks tests switch to the helper in the same way.

While I am in this file I am also rewrapping a few long expressions to the line width: the blkid and iconv command, the `Report` call, the repair message vector and some dialog text assertions. Their content does not change.